The chart widget's public interface exposes a set of design-time property accessors and internal steps (ScaleSet, text_color_ref, color_set) that callers should not drive separately. The widget should offer only setChartMaxCh, applyChartSettings and auto_run for configuration, so its surface matches how it is actually configured.

KVChart today forwards every chart property to m_logic and calls refresh() after each setter. This covers chartMaxCh, charttime, the long/short X-scale flags and the X-time and Y-high/low strings. It also exposes ScaleSet, text_color_ref and color_set as separate public steps. applyChartSettings already sets the scale option, period and bounds from the state's chart settings and then the colours, so the individual entry points duplicate it. They also let callers run the steps partly or in the wrong order. I'll drop these declarations and their definitions and keep applyChartSettings, which calls m_logic.applyChartSettings() and then refresh(). I'll also update its comment to say "the colours". setChartMaxCh stays, since it also refreshes the unit rows.

The underlying m_logic methods can stay for now. I still need to search the project for callers of the removed wrappers, for example designer properties, dialogs or tests, and move them to applyChartSettings. A test should check that applyChartSettings alone produces the expected scale and colours after the state's chart settings change.